Resolving styles is slower than it should be when a theme uses many style names for the same style class and view type. Each new name repeats the same layering of the common, class and view-type rules. I want that shared part worked out once and reused, with no change to the resulting styles.

Today `StyleLookup::style` checks `m_styles` under a key that includes the style name. On a miss it builds a fresh `MWidgetStyle` by applying the `commonClass` declarations, then the `styleClass` ones, then the typed ones if `viewType` is non-empty, and only then the named rules. So every distinct name of a class redoes identical work. I'll keep a second cache of these unnamed bases, keyed by class and view type joined with a newline so the two parts can't run together. Each named style then starts as a copy of its base. Because I store `MWidgetStyle` by value in the `QHash`, the header needs the full type, so the forward declaration gives way to an include.

Copying brings a hazard. `MWidgetStyle` probably caches parsed values in `m_numbers`. A copied base would carry those entries, and named rules applied afterwards would be shadowed by stale numbers. So `apply` has to clear `m_numbers` first. Tests should pin down three things. Named styles must come out as before. Two names of one class must not leak into each other or into the base. Numeric lookups must reflect named overrides after a base was already queried.